The kitchen app has no cooking mode the frontend can drive. While following a recipe, a user cannot open it step by step. They cannot start, list or cancel countdown timers tied to a step, and they cannot close the session when done. The frontend also cannot trigger a background job by id on demand, and there is no way to fire a test notification to check that toasts work. We want the frontend to be able to invoke all of these. Cooking is the app's main use, and timers and jobs are its most visible features.

Today the command table in this file routes frontend calls such as js_log and frontend_ready. Each entry pairs a name with a lambda that calls run_sync or run_async. Parameters are pulled from the app handle (AppParam), from managed state (StateParam with a key), or from named arguments (ArgParam). No entry touches timers, a cooking session, jobs or a test toast. Elsewhere, the app spec is gaining kitchen_jobs() in place of an empty job list. Core setup is switching from moving the job list into the Core to calling start_jobs under the one-time lock. The builder now manages a Timers object and a CookState object. The backend pieces exist or are landing, but the frontend has no way to reach them.

I'll add entries following the pattern already in the table, so invoke_dispatch picks them up with no special cases. For the short operations I use run_sync. test_toast gets the app and Core. timers_list, timer_cancel and timer_start go to the Timers state. cook_current and cook_close go to CookState, and cook_close also needs Timers and the app, probably so it can clear a session's timers. run_job and cook_open return the results of orvenko::run_job and cook_open, and they go through run_async. Writing one command that takes a sub-action string would be possible. I keep one entry per operation instead, because that matches how ArgParam typing works and keeps every argument name explicit. I add aliases TimersPtr and CookPtr in line with AppPtr and CorePtr, and include app/commands.h, app/timers.h and core/jobs.h.

Argument names and types are part of the contract with the frontend, so they need care. step is a std::uint32_t, secs is a std::uint64_t, and label is a string. cook_open reads "recipeId" in camelCase, while run_job reads "id". The state keys "timers" and "cook" have to match whatever the builder registers them under, which probably happens by type. I still need to check how StateParam resolves that key. A negative or out-of-range step or secs should fail in argument parsing rather than wrap around. Cancelling a step with no timer, and calling cook_close with no open session, are probably harmless, but that behaviour belongs to Timers and cook_close, and I should confirm it there.

Beyond this file, the new types have to be declared in the headers I include. The managed state must be registered before any command can run. The frontend has to call these commands with exactly these names and argument keys.

Tests should check that every command name dispatches. They should check that timer_start followed by timers_list reports the timer, and that timer_cancel removes it. They should check that cook_close also clears the timers, and that cook_current reflects what cook_open returned. Finally, a missing or mistyped argument such as "recipeId" should produce a clean error rather than a crash.